The recordset sharing tests run only against a throwaway SQLite file, and the recordset code beneath them is written around SQLite. It reads sqlite_master to find tables and views, probes rowid spellings to address rows, and assumes SQLite's criteria syntax. One test even checks SQLite's journal mode. We want recordsets, and their behaviour when several users share a database, to hold for whichever database engine a connection uses. The same sharing tests should pin that behaviour down on each engine, not just on a local SQLite file. Read-only errors should also say why a source cannot be updated.

Today each sharing test builds a TempDatabase from a script of SQL and opens a recordset on it. Underneath, RecordSource::open looks a name up in sqlite_master with COLLATE NOCASE. For a table it then tries rowid, _rowid_ and oid, skipping any spelling a real column hides. A table with none of them, such as a WITHOUT ROWID table, or any view, is read like a query into a temp table. Recordset::find compiles criteria with no notion of dialect. All of this ties the recordset layer to SQLite, so the tests can only ever prove SQLite behaviour.

I am moving those engine questions behind the connection. findRelation will answer with the real name, whether the relation is a view, the key that addresses its rows, and a reason when there is no key. criteriaDialect will tell find how to compile a criterion. A relation that is neither a view nor keyless becomes an updatable table source keyed on rel->key. Everything else is read like a query, and its noKeyReason is carried along. A new requireUpdatable raises DataErr::ReadOnly with source().readOnlyReason(), so that a refused edit, addNew, deleteRecord or leaveRecord says why. Routing these through one helper is better than keeping the four inline raiseData calls and adding the reason to each. It keeps the message consistent, and the rule is written once.

For the tests I am replacing TempDatabase with EngineDatabase, a helper that opens a database on the engine under test and still takes a setup script and offers exec and connect. The conflict cases, the delete of a row someone else deleted, and moves that skip deleted rows and reach added ones stay as they are. They describe behaviour every engine should share. The write-ahead-log test is different. It asserts PRAGMA journal_mode values and that a reader is not held up by an open writer. That is a SQLite storage detail, not a recordset promise, and it cannot run against other engines. So it goes out of this suite. If the guarantee is still wanted for SQLite, it probably belongs with the SQLite connection's own tests, and I still need to check where those live.

Beyond this file, other test files that use TempDatabase probably need the same switch, and each connection class needs findRelation and criteriaDialect. Tests elsewhere should pin down that a view or keyless table refuses edits with its stated reason, and that find uses the connection's dialect.